The test sources do not match the project's formatter settings. Several lines run past the column limit, and some hand-aligned tables and streamed messages are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file and its neighbours, and any format check fails. Each real change then comes with unrelated whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks, its data or its failure messages.

The sweep-order test file is correct, but it was laid out by hand. The row table for `may_claim` has one entry per line with aligned trailing comments. The `EXPECT_TRUE` on `estimated[...]` and the `EXPECT_EQ` on `slot_holder[...]` inside `simulate` are each a single long line with the streamed message attached. The `SCOPED_TRACE` in `RandomSchedulesAreSafeAndNeverStall` continues its `testing::Message()` chain under a hand-chosen indent. The formatter disagrees with all three, so it produces a diff every time it runs.

I apply the formatter's output rather than fencing regions off with format-off markers. Markers would preserve the one-row-per-line table, but they leave exceptions that someone has to remember and maintain, and the goal is a file that can be checked mechanically. I accept that the formatter packs `{12, 5, 9, true}`, `{70, 7, 64, false}` and `{70, 8, 64, true}` onto one line. The three commented rows still stay on their own lines because a trailing comment forces a break, so the explanatory notes remain next to the cases they explain. The streamed `<<` messages are only split across lines, and their text and order stay exactly as they are. A failure in `simulate` still reports "finishing row" and the row numbers. The trace still names the slot rows, threads, rows and schedule.

The edge to watch is that no value moves. The table must keep the same six rows in the same order, with the same `row`, `finished_through`, `store_rows` and `may` fields. The loops over `store_rows`, `threads`, `h2` and `schedule` must be untouched. Nothing in this file needs more than whitespace changes.

The same pass has to cover the other test files so the whole tree is clean at once. Those files get similar wrapping of long lines and reflowed case tables. While doing that, I probably want to move the copies of `replace_all` and `valid_image` into a shared test header and include it, rather than reformat duplicated code. Those files need a check that nothing else still relies on the local copies. Verification is to rerun the formatter and see no changes, and to confirm the existing tests pass with identical results. No new test is needed, since behaviour is meant to be exactly the same.